The main window keeps its exam-file state in a loose module struct. "Is a file open" is a 16-bit integer that callers compare against 0 or 1, and the file name and test header are plain fields anyone can write to. The header panel copies those fields into its eight edits one at a time. The tests reach into that struct too. The file state should instead sit behind one session-style owner that reports whether a file is open, its name and its header. The panel and the tests should read from it, so there is a single place that defines what the open file is.

The window tests check file state by reaching into `w.module()`. They compare `ExamFileOpen` with `int16_t(0)` or `int16_t(1)`, compare `ExamFileName` with a `std::string`, and read `header.nItem` and `header.nChoice` directly. On the production side, `HeaderPanel` holds a `WindowExam&`. In `showFileHeader` it fills each of the eight line edits by hand from `exam_.module.header` and `exam_.module.ExamFileName`. Every consumer knows the raw layout of that struct, so any change to how the open file is tracked means touching all of them.

I am moving that state behind an `ExamSession`. `HeaderPanel` takes the session instead of `WindowExam`, and `showFileHeader` becomes a loop over `kHeaderFieldCount`. Each edit gets `session_.headerFieldText(HeaderField(i))`, so the session decides how each header value turns into text. That puts the name `HeaderField` to work as the session's field index type. The test helper that currently returns the `QLineEdit` for a header slot is also called `HeaderField`, and with a `using iatest::HeaderField` in scope the two names would collide or at least read confusingly. I am renaming the helper to `HeaderFieldEdit`, which also says more plainly that it returns the widget. I considered keeping the helper's name and qualifying the session type everywhere, but the helper is used in many more places, and the rename is mechanical.

In the tests, I considered leaving `w.module()` in place next to the new accessor so the tests would not need to change. That would keep two ways to ask the same question and let the tests drift from what the panel actually reads. Instead, the window exposes `session()`. The tests assert `isOpen()` as a bool, `fileName()` against the path, and `header().nItem` and `header().nChoice` with their existing types, `int16_t` and `uint8_t`. Dropping the integer flag also removes the chance of some caller setting a value other than 0 or 1.

The edge cases that matter are the ones where open state and bound views can disagree. Starting a new file after one is open must leave `isOpen()` false while `views().Data1` stays bound and open on the old file. Refusing a file that is not an exam database must leave `fileName()` and `isOpen()` exactly as they were for the previous good file. The filename edit must show that previous path. A successful open must report 12 items and 5 choices from the header and show the same values in the edits, with the filename edit disabled.

The shared test support header needs the renamed helper. The new-file tests and the bad-input tests need the same substitutions. That includes the `TypeHeader` helper and the place that binds `const TestHeader&` to the session's header. The window class needs the `session()` accessor. Any other code still reading `module().ExamFileOpen` or `ExamFileName` probably needs converting too, and I still need to look for it.

The tests should pin down the state on each path, not how it is stored. After opening, each of the eight edits shows the expected text. After a cancelled or refused create, nothing is open and focus returns to the named field. After a refused open, the previous file name and the open state survive. After a new file follows an open one, the session reports closed while the data view is still open. That way a later change to how the session tracks state cannot silently break what the user sees.